The zip helper used by tests and benchmarks does two jobs: it writes archives, and it also reads plain ones back with its own small parser. That reader is a second, partial zip implementation kept in test code, and it probably has no users any more now that real writers' workbooks are checked against what openpyxl or xlrd read. I want the helper to only write archives, with its header comment saying so, so that the test code carries no zip reading that nobody relies on and nobody has to keep it correct.

Today `unzipBytes` takes a whole archive as a `QByteArray`. It finds the end-of-central-directory record with `lastIndexOf` on the `PK\x05\x06` signature and requires `end + 22` to fit in the buffer. It then walks `count` central-directory entries, checking each for the `0x02014b50` signature and for 46 bytes of room. It jumps to the local header to find where the data starts. It inflates method 8 with a raw `-MAX_WBITS` stream into a buffer sized from the declared size, keeps method 0 as it is, and returns an empty list for anything else or for an inflate that does not reach `Z_STREAM_END`. That is more than a test helper should carry. The local-header offset and its two length fields are used without a bounds check, everything is cast to `int`, and the output size is trusted from the directory.

I could harden it, but that would grow a second zip reader inside test support just to keep it right. The better path is to drop it entirely. The writer, `zipBytes`, and the function that writes it to a path stay as they are. zlib is still needed for deflating, so the zlib include stays. The first comment line about "reads plain ones back" has to go, and the comment should keep the note about no ZIP64 and the 4 GiB limit.

Before I delete it I need to grep the tests and benchmarks for `unzipBytes`. The workbook reader tests are being cut down to the xlsxwriter book and the books openpyxl and xlrd do not take, with real writers' books moved to a differential test. The XML part parser rows are being trimmed too. So the remaining callers, if any, are probably in files that change alongside this one, and each one still needs a check. No new test is needed. What matters is that every test target still builds and that the remaining `zipBytes` users still pass.